In CanvasTest, VideoCamerasShowEachFrameAsItIsDecoded makes its temporary directory and encoded H.264 stream as locals in the test body. They are destroyed before the fixture's canvas is torn down, even though the canvas may still use them. The encoded test data should stay valid for as long as the canvas exists, including during teardown, so that fixture cleanup never touches deleted files.

Right now the test body declares a qstest::TempDir and a const h264 EncodedStream, then encodes both the H.264 and H.265 patterns into that directory. The canvas is a fixture member, so it outlives these locals. When the body returns, the directory and the H.264 stream go away while the canvas probably still holds cameras or decoders that point at them. I think that is the lifetime problem. Making the canvas a local instead would mean changing every other test, so I'd rather move the directory and the H.264 stream onto the fixture, which is constructed before the canvas and destroyed after it.

Here the test uses the fixture's dir and assigns to the fixture's h264 rather than declaring its own. Those members need to be declared before canvas in the fixture so they are destroyed after it. I leave h265 local for now, but I still need to check whether it has the same lifetime issue, since it also lives in dir. Other tests that create their own TempDir or stream should be checked the same way. The test should show that every tile decodes frames and that teardown finishes without touching deleted files.